App tiles in the deals list cannot be filled from an app record today. The tile shows its background and reacts to theme and touches, but it never shows the app's title, size, price, star rating or icon. We want a tile that, given a record, shows all of these. The title should have its HTML entities decoded. A free app should say FREE, and a discounted app should show its former price struck through. A themed watermark should stay in the icon spot until the icon for the current size mode loads through the icon cache.

Right now the list item can build its background with GetBackImage, switch themes through chanageTheme, and drop its icon view in ClearView. Nothing puts an AppObject into the labels and views the tile already has: lab_Title, lab_Size, lab_SizeText, lab_Price, priceline and star. The appinfo member exists, but nothing sets it. So the tile has no content to show.

I'll split the filling into two steps. One step shows everything except the network icon. The other step starts the icon load, and a third entry point calls both. This way a list can fill its rows cheaply and only start loading icons for the rows that matter, for example after scrolling stops. The text step stores the record in appinfo and makes a fresh AsyncImageView at iconRect. It gives that view the day or night watermark, chosen from currentThemeCode, and adds it as a subview. It does this before checking for a null record, so even an empty record still leaves a placeholder, which matches how ClearView removes and forgets the icon. The title goes through DecodeHtmlEntitiesWithStar, because titles arrive with entities such as &amp; and &#9733;. The size caption is sized to the measured text, with tail truncation inside the size label's frame. The star rating comes from CurrentVersionRateStar.

Price logic goes in its own private helper. When Price and OldPrice are both 0, the label reads "FREE" in the orange pair of day and night colors. Otherwise it shows ¥ and two decimals, using OldPrice when it is non-zero and Price when it is not, in the green pair. When there is an old price, priceline gets a frame as wide as the measured text, pushed against the right edge of the label and centred vertically. This assumes the price text is right-aligned in the label. priceline is always reset to an empty rect first, so a reused tile never keeps a stale strike line. After setting the colors I reapply the current theme to lab_Price and priceline so the new colors take effect right away.

For the icon, AppTileLayout::forSizeMode on ConfigCfgManager's sizemodel decides which URL to use. iconType 1 uses smallIconUrl, and anything else uses IconLink. The load goes through loadImageWithCache, keyed by AppID and UpdateDate, so a changed app gets fresh art. If there is no icon view or no record, the load step does nothing. The header needs declarations for the three public methods and the private price helper.

Tests should cover four price cases: both prices zero gives FREE in orange with no line; a discount gives the old price struck; a zero price with an old price is still struck; a plain price has no line. For each struck case, the line's right edge should equal the label width. Another test should check the entity-decoded title, the size text, and that the icon is parented at the expected x with no URL before loading. It should also check that ClearView drops the icon again. A last test should show that size mode 0 picks the large URL and mode 1 picks the small one, stopping each load afterward.